The MDC alias list (block 43) can only be read or sized from inside this file. Its in-use count lives in the word at 0xC185, and right now only internal encode/decode code can see it. Editors and other callers need to read how many aliases are in use and set that number. Reads must never go past the block's slots, and writes must stay in range.

Today AliasCount sits in the anonymous namespace. It reads the word at addr::kAliasCount and caps it at the slots of FindBlock(kSpaceCheckBlock), and kSpaceCheckBlock is the literal 43. So "the alias block is 43" is private to this file and tied to the space-check name. A caller outside can't ask for the count. A setter doesn't exist, so anyone writing the count would poke the raw word with no bound. I'll declare a public kAliasBlock = 43 in the header beside AliasCount and SetAliasCount, and move AliasCount out of the anonymous namespace so it uses that constant. kSpaceCheckBlock becomes an alias of kAliasBlock, so the space-check logic keeps the same block number and the two can't drift apart.

SetAliasCount clamps to the range 0 to slots before it stores the uint16. A negative count then writes 0 instead of wrapping, and an oversized one writes exactly the slot count. Reads still cap at slots, which covers corrupt images. Tests should pin down those cases: negative becomes 0, above slots becomes slots, and in-range values round-trip. A raw word above slots should read back as slots. Other spots that use 43 or read kAliasCount directly probably deserve a look.